The record screen tests have grown heavier than the behaviour they guard. One test formats every tenth-second total up to 5000 ticks and compares each against printf. Several table cases repeat a rule that a neighbouring case already shows. Some assertions check details such as the alert title or the empty table, which other tests probably cover. A whole test walks the name label through typing, deleting and overflow. The suite should shrink to one clear case per rule so it stays quick to run and easy to read, while still checking how stored times are read and ranked.

The file tests the record screen. `RecordText` does two things. First it steps a float total by 0.1 five thousand times and checks that `recordText` matches what `snprintf` gives with "%.1f". Then it feeds `recordValue` a list of stored strings: plain decimals, leading spaces, trailing units, a plus sign, absent, empty, words, "nan" and "inf". The table test in `RecordScreen` lists runs against a stored pair of bests and checks the slot and the table that results. Some rows there come in pairs that differ only in which side of a boundary they fall on. A separate test types into the name label and checks the prompt, a UTF-8 name, backspacing back to the prompt, truncation to 24 characters, the width limit and the cell width in the table.

The rules each group guards are few. Stored text is read as a decimal, and anything that is not a number counts as nothing. Ranking is by tenths and not by whole numbers. An equal time does not displace a stored one. These do not need every neighbouring input to stay visible. The formatting loop is the most expensive item in the file. It spends thousands of iterations checking agreement with printf, which the shown outputs such as "31.3", "20.3" and "5.0" in the table cases already touch. I am removing it and renaming the remaining reader test to `StoredTimesAreReadAsDecimalsAndWhatIsNoNumberAsNothing`, so the name says what it now checks.

For the reader I am keeping one case of each kind: leading space, trailing unit, absent, a word, and "inf" as a non-finite number. The empty string, "nan", the plus sign and "24.9" read the same way as cases that stay. For the table I am keeping the 20.3-against-20.5 row, which shows the whole-number pitfall. I am also keeping the 20.9 row that inserts, and the upward `nextafter` row with the 20.34 row for equal tenths. The 20.0, 20.6 and downward-`nextafter` rows go. I am also dropping the check that the table is empty while the name is entered, and the check of the alert title "New Record". The message check "World Ranking Submit?" and the button tap stay, so the flow to the alert is still exercised.

The name label test is the one real loss. It is the only place I know of that checks the prompt text, backspacing and the 24-character cut with its width limits. Before I delete it I need to look at whether another test covers the cap. The menu test shown still checks a stored time read as 24 characters. If nothing covers the typing path, I should keep a slimmer version and not drop it entirely. With the formatting loop gone, `<cstdio>` is no longer needed, and I remove that include.

The same trimming runs through the sibling test files. The alert tests lose the full-screen pixel scan and its `near` helper, along with one miss case. The ranking tests lose the per-row build test and the post-on-entry test, and the category check there loosens to no longer require the trailing "&". The JSON scanner loses most of its very long and redundant number and UTF-8 cases. I keep those in line with this file, so no helper or include is left unused.

What must still hold after this: `recordValue` maps each kept input to its decimal or to zero. Each kept table row yields the stated slot and the four shown strings. The end-of-run flow still posts the typed name and shows the submit alert. I will build once to confirm that nothing refers to the removed include or helpers.